When a large file is sealed while it is still being read, every block of the body is written to the output before the next block is read. Copying a block into the system's cache and starting its write-back stalls the reading, so big files take longer than they need to. Large blocks should be written while the next block is read, and small ones written as now. The sealed file, exit codes and messages must stay exactly the same, including when a write fails, when the run ends early, and when no extra thread can be started.

Today SealedFile::Take writes each block in place. It returns early when m_error is set or the body is empty, and otherwise calls m_file->WriteAt at m_end, records a failure code from the last error, and asks for write-back once kWriteBackBytes have gone out. All of this runs on the reading thread, so the reader waits on every write. I want the write to overlap the next read. I'll move the write into a private Write and let Take hand bodies of at least a threshold, 256 << 10 bytes by default, to a platform task. Smaller writes stay inline, since a thread per tiny write costs more than it saves. If StartTask returns null, Take writes inline as before.

I considered a long-lived worker with a queue, or overlapped I/O. A single outstanding write that is joined before the next step is much simpler. It keeps one writer touching m_file, m_end, m_flushedTo and m_error at a time, and Task promises that each side sees what the other wrote before start and end. So Take, Finish and Discard must wait for the pending write first, with AwaitWrite resetting m_writing. Waiting in Take also means a failure in the previous threaded write is seen before the next one starts. Discard probably runs from the destructor and on exceptions, so the file is never closed under a running write. m_taken is only a view, so the caller's body buffer has to stay untouched until the next call. The reader's buffer reuse still needs a look.

Tests need a hook, SetOwnThreadWriteBytes, so that small files take the threaded path. The in-process seal tests should run both ways and match the in-memory seal byte for byte with no temp files left. The fault cases should also run both ways, and the fuzzer can flip the threshold with a control bit.